Silent error reporting is a bit set in the run flags, and only the view/edit code clears it, by hand at the end of its disk run. If the run exits another way, such as ReturnToMenu, the mode leaks into the next service and later read failures show no box. The mode should end reliably with whatever turned it on.

The file-ops tests switch silent mode on by OR-ing kSilentErrors into State().runFlags. ReadFile, ReadSectors and CriticalErrorHandler read that bit. The viewer sets it inside ReadViewSector and clears it only at the end of RunDisk. So an exception or an early exit leaves the bit set. I am replacing the bit with an RAII guard that saves the previous silentErrors value in State() and puts it back in its destructor. Restoring the old value instead of forcing false lets guards nest, and unwinding through ReturnToMenuSignal resets it. SilentErrors::Active() replaces the flag tests in the readers.

In these tests each `State().runFlags |= kSilentErrors` becomes a local SilentErrors guard that lasts to the end of the test. The new guard test checks three things: a nested inner guard leaves silent mode on when it ends, the outer guard turns it off, and a throw through ReturnToMenu also turns it off.